Importing a calendar drops things a memo can't show. An all-day event over several days loses its last day, and a timed event ending on a later day loses its end. The time zone comes from the process environment, which the tests have to change by hand. I want times shown in a zone the caller names. What a memo can't show should go on line 2. Re-importing the same calendar, including our own export or the same file read in another time zone, should add nothing. The tests should also pin down how a sync reconciles both sides and refuse to recreate a diary that has vanished.

Today the import tests wrap themselves in a small helper that sets TZ to Europe/Amsterdam and calls tzset, then restores it afterwards. That helper exists because readCalendar takes a window of three days (today, from, to) and shows times in whatever zone the process has. That is fragile for tests, and a command that could name a zone can't do so. So I am giving the import window a zone string, empty meaning the system's. The test passes "Europe/Amsterdam" directly, and the setenv dance and its includes go away. Keeping the environment approach is tempting because it already works, but it is global state shared by every test in the binary.

The same table shows two lossy spots. The all-day event over three days used to come back with only the description's first line, so the last day was gone. The UTC event from 22:30 on 31 December to 01:00 the next day came back as "23:30" alone. The line-2 format I'm settling on is "t/m D-M-JJJJ" before the description for a multi-day all-day event, and "HH:MM tot D-M-JJJJ HH:MM" followed by the place for a timed event that ends on another day. Since the old case doesn't have an end anymore, I'm renaming it to cover just the description's first line.

While I'm in the table, I want cases for a few edge rules. A yearly event with a COUNT is a run of ordinary occurrences, not a starred memo. Of those, only the one on 31 December 2026, the window's last day, appears, which shows that the bound is inclusive. A TZID without a VTIMEZONE has to resolve from the system's zone data: 20:00 in New York on 10 June becomes 02:00 on 11 June in Amsterdam. A RECURRENCE-ID override that moves an occurrence past the window must not leak the original date back in.

Round trips matter most for users. Exporting every kind of memo and importing the result into the same diary must produce no edits, with every memo counted as already present. The kinds include an empty one, padded text, control characters, CRLF in line 2, 100-character lines of Windows-1252 bytes, a bare "*", duplicates, and starred 29 Februaries. Into an empty diary, each memo comes back once. A second apply must leave the file's write time alone. The matching works on what a calendar can carry: blanks trimmed, control characters blanked, only the first line of the description, and a starred memo matching on its day of the year with 29 February on 28 February. A per-memo event written for a server must be the same VEVENT text the export writes, and reconcile must pair each memo with it. The same calendar imported in New York yields different records, yet against the Amsterdam diary it must add nothing. A changed place or date must still count as new.

For the reconciler I'm using a table against a previous sync state. It covers changes here, there and on both sides, deletions against changes, identical changes that aren't conflicts, no state with either an event carrying the diary's own UID or an equal memo, and a starred memo moved on a year staying paired.

Finally, the sync guard. Without a state, an empty diary against an unreachable server throws DavError and the file is still created. With a state that says this diary synced before, a missing memo file must fail with a SyncError mentioning "is er niet meer" before any network call, and must not create the file. Otherwise a sync would delete every event on the server. Because the header has moved out of sync/, the includes here and in the CLI have to follow.